The new-site set-up writes its settings with its own private copy of the configuration window's save logic. That copy rebuilds the config record, looks up keys, blanks passwords held elsewhere, and writes gavlin.ini and config.dat one after the other. It has already drifted from the real save path. It turns a bad value into a logic_error rather than a reported problem, and it writes two files without the journalled save the rest of the program uses. The set-up should check and save settings the same way the configuration window and config set do, and report any refusal to the user.

Right now WriteSettings does everything itself. It reads config.dat raw and decodes the first record, or falls back to DefaultConfigRecord when the file is too short. It loads Settings and applies full values. Then it sends each name either to a ConfigRecord field, matched with SameKey, or to a SettingKey via FindSettingKey and NormalSettingValue. It clears account passwords whose password-from is keyring or command, keeps the long values in full, keeps any trailing bytes, and writes gavlin.ini before it replaces config.dat atomically. When a value fails normalisation it throws std::logic_error. That exception is not one of the FileError catches in SetUpNewSite, so a bad host or name typed in the set-up would probably escape as a crash rather than appear in result.problems.

The deeper trouble is duplication. The configuration window and config set already go through a settings model, which checks values against the table and saves config.dat and gavlin.ini as one journalled change. The set-up writing the two files separately means a failure between them can leave them out of step. Every rule that changes in the model (password blanking, what counts as a long value) would also need mirroring by hand here. I want the set-up to be a plain caller of that model.

So WriteSettings becomes thin. It loads a SettingsModel for the directory and calls set for each name and value. On the first refusal it returns the refusal's text. Then it saves, returns the failure text if the save reports one, and otherwise hands back the kept-in-full list through an out parameter. The return type changes to an optional message, because refusals are expected user-facing outcomes and not programmer errors. I could keep returning the vector and throw on refusal, but then I'd need a new catch in SetUpNewSite, and exceptions are a poor channel for "that host name isn't allowed." Because all sets come before save, a refusal part-way writes nothing. The set-up either writes everything or nothing, which is the right behaviour for a first-time site.

In SetUpNewSite the call becomes an if on the returned problem. When there is one, I push it onto result.problems and return early, just as the existing FileError catch does. That catch stays, since the model's load or save may still throw FileError. result.keptInFull is filled only on success. The includes change as well: Accounts.h and FullValues.h go and SettingsModel.h comes in. That is only right if nothing else in the file still uses kAccounts or the full-values helpers, which I need to check when I build.

There are things to confirm in the model rather than assume. Does set accept the mixed key forms the set-up uses, both dotted names like site.name and site.public-address and the old record names like EmailPop3HostName? Does save still blank passwords whose password-from is keyring or command? Does it keep records after the first and a damaged tail, as the old code carefully did? If any of these is missing, the model is the place to fix it, not this file. An empty value for an optional field such as site.public-address used to erase the key, and I need the model to do the same. Otherwise a blank ini entry appears.

Tests should pin several things down. A normal set-up should produce the same config.dat and gavlin.ini as before, including keptInFull for a long value. An unacceptable value should come back as an entry in result.problems with neither file touched. An existing config.dat with extra records should keep them. And a save should go through the journal, so that an interrupted write does not leave the ini and the record disagreeing.